The run history says when, where and what was flashed, but not for which unit. A record cannot name the unit's serial number, the operator, the station or the work order. On a production line that makes the history useless for tracing a board back to its run. Each run should record these four where they are known, in the JSON lines, the CSV export and the text view. Unknown values should read as nothing. History files written before this must still load, with the new fields simply empty.

Today RecordToJson writes a fixed sequence of keys that ends with "detail", a nullable field. "trace" follows only when a run wrote one. RecordFromJson maps keys back through the TextField table. HistoryColumns, which feeds HistoryCsv, ends with the Detail column. None of these has anywhere to put a unit serial, an operator, a station or a work order, and RunRecord has no members for them. So the need is new data end to end, not a bug in what exists. I add unit, operatorName, station and workOrder to RunRecord. The writer, the reader table, the CSV columns and the text summary each learn the four fields.

I add the four keys and columns at the end rather than threading them in among the existing ones. Every line already written keeps its layout. Anyone reading the CSV by column position still finds Detail where it was. In the JSON, "trace" stays last because it is only present sometimes. Given that order, the test can build the new expected line from the old one by dropping its closing brace and appending the new keys, which makes the "old line plus four keys" intent explicit. The keys are unit, operator, station and work_order, matching the snake_case of the existing keys. The member is operatorName so it reads plainly next to the others.

All four fields are written as nullable, like detail. An empty value becomes null, and null reads back as empty. That keeps "not given" distinct from any real text in the file. The bare record in the test should then gain "unit":null,"operator":null,"station":null,"work_order":null, and still round-trip unchanged. In the CSV, the bare row gains four empty cells after Detail.

Backward reading is the edge case I care most about. A line from before this change has none of the new keys. Reading it must succeed and leave all four members empty. The fields that were present, including the awkward detail with control characters, must come through unchanged. The serial number also needs quote escaping in both formats. So the sample unit carries embedded quotes. That value should appear backslash-escaped in JSON, and as a doubled-quote, fully quoted cell in CSV. Plain values like Ann and line-3 should stay unquoted.

Outside the history code, the data has to come from somewhere. FlashJob gets the four strings, and StartRecord copies them into the record. When no station is given, StartRecord falls back to the computer's host name, so a station is usually filled in. HistoryText prints a unit line only when a unit, operator or work order is present, so a host-name station alone does not add noise. While I'm in FlashJob, the same traceability push wants runs held to an approved image hash. A multi-port front end should also reuse one checked image, so the run loop stops re-reading the file when it is handed one. That work touches the flashing path rather than this test file.

The tests should pin down several things. The sample record with unit, operator and station set, and work order empty, serializes to the exact expected line and round-trips. The old-format line still parses, with empty new fields and an intact detail. The bare record writes nulls for all four. The CSV header ends with Unit, Operator, Station, Work order. The sample and bare rows carry the right cells and quoting.